On a "su misura" step of a child's path, the games still draw the asked attribute uniformly among those in play. They should draw it weighted by what that child has learned, so that mastered attributes come up rarely but never vanish. Steps that are not "su misura" keep today's even draw.

Today every game rule calls caso.Attributo(InGioco()) or caso.AttributoONiente(InGioco()) directly. Form1 also passes its own Ordine. Nothing in those calls knows whether the current step is "su misura". Estrazioni now takes an optional Pesi, so the question is where that gets supplied. I'd rather not touch every game with weight plumbing. Instead I give RegoleGioco two protected helpers, AttributoDelTurno and AttributoONienteDelTurno. They pass inGioco, the order, and the weights, and the games call them instead of caso.

The weights change after each answer, so I store a callable (FontePesi) and not a snapshot, and call it at every draw. When the callable is empty, the helpers pass nullopt and the old unweighted draw stays. SchermoGioco::ApplicaPercorso has to set or clear the callable along with the attributes in play. A test should check that a child with many right answers about colour gets colour about 0.1/(0.1+3×0.8) of the time, and that it is never absent.